The headless shell takes only one input line at a time and waits for it to be handled before reading the next. A client that writes many calls before reading any reply can therefore deadlock once the output pipe fills. The shell should keep accepting input while replies wait, with bounded memory, so pipelined clients never hang.

Today read_input's post_line waits on line_handled_ until line_in_flight_ is false, then sets it and queues the line. So the reader never gets ahead of the main thread by more than one line. That bounds memory, but it also causes a stall. If replies back up because the client isn't reading yet, the main thread blocks writing output. The reader then blocks, the input pipe fills, and the client blocks writing, so both ends wait for ever. I'll replace the flag with a byte count, queued_input_, that counts each line's size plus its newline. The reader waits only while adding the new line would exceed kMaxQueuedInput. A line larger than the bound must still be taken when nothing else is queued, or it would never go through. Each handled line subtracts its size and notifies line_handled_.

A counter is better than an unbounded queue because memory stays capped. It is also better than a line count, since lines can be up to kMaxLine long. The header comment about restarts needs rewording, since more than one read's worth of input can now be lost. A test should write thousands of echo calls, more replies than an output pipe holds, before reading anything. It should check that every call is written within a timeout, that every reply arrives, and that serve returns 0.